The frame force diagrams leave columns out entirely: only beams and T-girders get force records, extremes, diagrams and numbers. Columns should take part in the frame lists and legend range too, and their values should be printed when the column display is on. This should use the same load-result reading the column-only list already uses, so both views agree on which columns have forces.

In MakeCForcDataList4Figure the column record is read inline. Both records are initialised first. Then a switch on m_nLoadStep picks the GetMbcl slot. Steps 0 and 1 read the first slot and step 2 the second. Step 3 reads either the maximum and minimum (when bBothSides holds) or the third slot, and sets bMinToo. Any other step skips the member. MakeBForcDataList has no such logic: it drops every member that fails IsPossibleBForc, so columns never reach the frame maps. I don't want a second copy of that switch in the frame builder. So I am moving it into a const member, ReadColumnForces, and having the figure list call it. The new function returns 1 when a record is read, 0 when there is none, and -1 for a load step with no column record. The figure list keeps a column only on 1, which gives the same result as the old `continue` paths.

The helper gets the post control from the model itself and returns 0 when there is none. That lets the local `post` reference go here. The frame builder can then use the helper to fill m_mapCForc/m_mapCForcMin and m_arrColmKey and feed the column values into m_dBForcMax/Min. It also needs to report success when only columns were stored. The numbers output must look columns up in m_mapCForc. A test should check that every load step gives the same column set and values in the figure list as before, including the step-3 min side when bBothSides is set.